`zotool datasets register` turns a directory given relative to the shell into an absolute host path on its own. Another zotool command that takes a directory, probably the new `dataset` command, needs exactly the same treatment. Both should resolve a given directory identically.

Today RunRegister copies options.dir and checks platform::IsAbsoluteStoredPath. When the path is not absolute, it replaces it with std::filesystem::absolute(dir).lexically_normal(). Only then does it test platform::IsDirectory and print the "is not a directory" error. That rule lives inline here. A second command that accepts a directory would have to repeat it, and the two copies could drift, for example in normalising. So I move it into a small shared zotool helper in its own header, and RunRegister calls that helper. Once this file no longer touches std::filesystem, its include can go.

The helper must keep the current behaviour. An absolute stored path passes through untouched. A relative one becomes absolute and lexically normalised. Tests should pin down that a relative directory and an absolute one register the same path, and that a missing directory still gives the same error text.